The script window's Check button builds the list of rank/node names by looping over the main form's rank combo box inline. That combo-to-list copy is also wanted elsewhere. It should live in one shared place so every caller collects combo entries the same way.

Today btnCheckClick walks m_frmMain->cboRank from index 0 to count() - 1, appends each itemText into a local QStringList, then passes that list with ScriptText() to CheckScript and joins the result with newlines into memLog. The loop does nothing specific to this form. It just copies a combo box's item texts, and a copy like that probably shows up in other places too. I'd rather put it in a small script-side helper, ComboItems, that takes the combo by reference and returns the QStringList, and include its header here. I won't add a method on TfrmMain, because the checker only needs plain names and shouldn't depend on the main form.

The behaviour has to stay the same: all items in order, and an empty combo gives an empty list. Holding the check result in a const local before joining keeps the line readable. A test of the helper should pin down item order, the empty-combo case, and that it returns item text rather than any item data.